When the sandbox is not contained, every status poll and every CLI or npm run between gateway starts runs the whole containment check again through bubblewrap, because a failing outcome is never remembered. Status polling gets slow and busy as a result. A recent failure should be reused for a short while, and a fix the user makes should still show up without a gateway restart.

Right now cached_containment reuses the result only when the last check passed with the same bubblewrap and library (the Tools). check_and_keep clears the cached tools whenever a check fails, so the next call checks again. That is fine for the occasional CLI run, but status calls poll, and on a machine without a working sandbox each poll runs bubblewrap every time. I will keep every outcome, pass or fail, along with the tools it was checked with and a steady_clock timestamp. A pass still holds for as long as the tools are unchanged. A failure holds only within kFailedCheckKept, 60 seconds, measured with elapsed_ms from the supervision clock.

I don't want to keep a failure for good, because then a user who installs or fixes bubblewrap would see no change until the gateway starts again. Changing the tools already forces a fresh check, and the time limit also covers fixes made in other ways. check_containment at gateway start still checks every time. The CLI test needs updating: two runs with a missing bwrap should now cost one check instead of two. The first run has different tools, so it checks. The second reuses that recent failure.